A string value whose first bytes happen to match the internal typed-value marker is not kept as a string today. When it is passed as an argument, appended to a sequence, flattened out of an array or printed, it can be read back as a typed value: a node reference, a boolean or a number. Strings must stay strings whatever bytes they hold, because user data or node text can legitimately start with any byte. Typed values must keep working as before, and the printed result must show the string's own bytes and nothing more.

Values move between evaluation steps as heap text. A typed value is marked by a leading kTypedMarker byte and a letter, and an ItemNode records whether it is typed or a plain string. Right now the text side of that boundary ignores the item's form. sequence_append_text hands every incoming text to node_reference_decode and builds a plain item from anything else. argument_item_texts passes xpath_result_string_form and xpath_node_string_value through unchanged, so a string that starts with the marker reaches the callee looking just like a typed value. result_item_strings also takes a numeric class from item->text whatever the item's form, so a string shaped like a typed number gets classed as a number.

The root problem is that a char* carries no flag for its form, so the distinction has to travel inside the bytes. I escape string texts that begin with the marker by putting the marker and kStringLetter in front of them. Texts that don't begin with the marker are left alone, so ordinary strings and typed values keep their current bytes. The other option the code suggests is rejecting marker-led strings with a check like plain_text. That would refuse valid data instead of carrying it, so I don't take it.

In this file, sequence_append_text tries node_reference_decode only when typed_letter reports 'P'. Every other text goes to xpath_item_from_text, which strips an escape back to a string item, makes a typed item when a typed letter is present, and makes a plain item otherwise. I also add sequence_append_string for callers that already hold a string and must not have it reinterpreted. append_string_form in the higher-order code switches to it. In argument_item_texts, the string form of a non-node-set result and the string-value of a node or of a decoded non-element reference now go through string_item_text. Item texts come from item_text_of, and the 'P' test reads the item's typed text through item_letter and item_typed_text, so a string item is never decoded as a reference. member_value_text uses the same accessors.

There are edge cases to check. A string whose bytes already begin with the marker and kStringLetter is escaped again, and stripping two bytes gives back the original exactly. Empty strings are never escaped. When result_item_strings flattens an array, members that come back escaped need the two-byte prefix removed before they are pushed, or the output would show the marker. For the numeric class, I return none for a non-typed item that begins with a typed letter, and otherwise compute it as before. The 'P' look-alike that the registry doesn't recognise still falls through to xpath_item_from_text, and I'm not changing that.

Other places have to agree on the escape. search_text and item_compare_text escape node string-values. equality_class treats kStringLetter like an untyped string. string_extreme filters on the item's form. Sort keys take a string item's bytes verbatim. result_to_typed_string escapes string results, and sequence_encode_array distinguishes the two forms. Any other consumer of typed_letter on raw item text probably needs a look too.

Tests should round-trip a string starting with the marker bytes, including one that mimics a node reference, a boolean and a number. They should cover function arguments, sequence building, array flattening, sort, min/max and equality, and confirm each stays a string and prints its own bytes. A separate check should confirm that genuine typed values and element references still behave exactly as before.